The CLI's headers are one flat pile, and a single catch-all chain header pulls in blocks, parsing, JSON and models together. I want them split into topic subdirectories, with the CLI's error type given a clearer, standalone home. That way each source file includes only what it uses, and the layout stays navigable as it grows.

This file makes the access token for the grading session. It reads random bytes with getrandom, retries on EINTR, and throws CliError with the strerror text on any other failure. It reaches both the error type and the chain declarations through the single "cli/chain.h". Once that header is split into block, chain, chain_file, chain_json, models, chain_report and stage_option under cli/chain, and the error type moves to cli/failure.h as Failure, this file has to include those pieces directly. It also has to throw Failure; the message text stays the same.

I am including five of the seven chain headers rather than working out which ones this file really needs. That mirrors what the session and route files do, and it is the least risky choice. Trimming the list can come later. Every thrower and catcher has to switch to Failure at the same time, including the fuzzer, the stage routes, the session and the plug-in parameter reader. Otherwise a catch would silently miss errors. The existing tests should still pass with no changes in behaviour.